Several source files no longer match the project's current clang-format settings. Running the formatter on them produces large unrelated rewraps: SQL string calls, brace initializers, long conditions and concatenated dialog messages all reflow, and short one-line member functions get expanded. That noise shows up in every later change that touches these files and buries the real edits in review. The files should be brought into line with the formatter as it is configured now, so that a formatting run leaves them unchanged. Nothing about runtime behavior, SQL text or user-facing messages should change.

The code here works. It loads the subject tree from customer_kjkm, renames and deletes subjects inside transactions, and uses a recursive query in auditKind to decide whether an id sits under 现金 (24) or 银行存款 (25). The problem is layout only. The wrapping in SubjectKind::income and expense, loadTree, loadAccountTree, auditKind, rename and the confirm call in SubjectEditor::remove follows a narrower line width and different breaking rules than the formatter now produces. The other files changing alongside show the same pattern. They join short lines that used to be split, such as the checkInputs condition in PostingEngine and the subjectRows calls in buildProfitLoss. They expand one-line MonthSnapshots accessors into full bodies. They rewrap long QStringList confirm arguments. That points to a formatter configuration that changed, probably a wider column limit, while the sources were never reformatted.

The cause is simply drift between the formatter configuration and the checked-in code. I could hand-edit only the spots that bother me. That leaves the files still disagreeing with the tool, and the next person who runs it on save gets the same churn. So I will run the formatter over the affected files and accept its output wholesale. The output is sometimes uglier than a hand layout: the expense initializer gets column-aligned into pairs of arguments, and income gets one argument per line. I still take it as is, because any manual tweak would be undone on the next run. Disabling formatting with guard comments around those initializers is also possible, but it adds exceptions for no real gain.

The one thing I must be careful about is that reformatting does not alter tokens. I should check that the long SQL literals in loadTree and auditKind keep their adjacent-literal pieces and leading spaces exactly. The formatter only moves the QStringLiteral argument onto its own line or re-indents it; it does not split or merge the strings. I also need to confirm that the message built in remove still concatenates sel->text, the warning text, sel->text again and the closing 吗? in the same order. Only the line break moves, from before the second sel->text to before the final literal. The same holds for the checkDates and confirmRepost messages in the posting code.

Wide characters are an edge case worth a glance. Much of the text here is Chinese, and how the formatter counts the column width of those characters decides where lines break. Whatever it decides is fine as long as it is stable between runs. I will run it twice and confirm the second run is a no-op. I also need to keep the formatter version consistent with whatever the team or CI uses, otherwise the files will flip back and forth.

Beyond this file, every file the formatter touches under the new settings should go in together: the snapshot code, the posting engine, the partner store and probably others. That way the tree is uniformly formatted in one step and later history stays clean. Mixing any behavioral edit into this change would defeat the purpose, so I will keep it purely mechanical.

For verification, the build must succeed with no new warnings, and the existing tests for subject loading, renaming, deletion and posting should pass unchanged, since no logic moved. The meaningful check to pin down is a formatter dry-run over the tree reporting zero changes. That is worth adding to CI if it is not already there, so the drift cannot quietly return.